The three sediment map datasets (MAX_SED_FLUX, NET_SED_VOLUME, VOL_SED_SUSP) write through file handles that sit in the input state's sed_flags, next to the parsed input options. These are output files opened at start-up. They should belong to the output state along with the other map dataset files, so that the input state holds only input files and flags.

The map table here gives each map a getter lambda that returns the gFILE its dataset goes to. For the three sediment maps those lambdas reach into var->input->sed_flags: max_sed_flux_fp, net_sed_volume_fp and vol_sed_susp_fp. Every other map dataset file, such as depth_map_fp and snow_sd_map_fp, lives in output_state. The comment there even says the sediment maps are the exception. I am moving the three handles into output_state beside snow_sd_map_fp and pointing these getters at var->output. The enable conditions stay as they are, because they still read the flags in input_view(var)->sed_flags and the names in quality_opts. The same swap applies to the standard-map table, which has its own getters for the same files.

Several other places have to follow. input_close_files must stop closing the sed_flags handles. Whatever closes output_state files probably needs to pick these up, which still needs a check. The sed_flags struct loses its three gFILE members. While I am at it, the sedigraph location files leave input_state too, and Read_Sedograph_Locations takes them as parameters. The map-output test should open and close var->output's handles and still read back the same flux, net and suspended values. The sediment start-up test should check that var->output's handles stay null when a name is bad.